Boolean flags in the command-line options can only be switched on by naming them. A user cannot state a flag's value outright, for example turning off a flag whose default is on, as in "--start=no". Flags should also accept an explicit yes or no value.

The header comment says a flag takes no value. Presumably the parser treats any attached value on a flag as a usage error and raises TUsageError. Naming the flag can only set it, so a flag whose declared default is true cannot be turned off from the command line. I want a flag to work two ways: alone, meaning set, or with an attached "yes" or "no". I restrict the values to those two words rather than accepting any truthy string, so the rule stays small and a typo still fails with status 2.

The parser still needs a look. I plan to accept only the "=" form ("--start=no"), because a separate "--start no" would be ambiguous with the command's one operand. A flag given twice should still be an error, even with differing values, since the comment keeps that rule. Tests should cover a bare flag, "=yes", "=no" overriding a true default, a bad value such as "=maybe", and the separate-word form still being read as an operand. The header comment also needs updating to describe the new rule.